The sphere-reading test file carries a second test that is not about reading spheres. It converts two specific patches, each 1/10000 of its cyclide and once refused, and checks the converted result. This duplicates what the conversion sweep in test_ConversionReseau is meant to cover, and it ties this file to the conversion and verdict headers. The file should test only the reading of a cyclide from curvature spheres. The once-refused cases should be covered by the conversion's own tests, and the header comment should point readers there.

The file now has two tests. ReadsTheCyclideOfAPatchThatSpansEnoughOfIt checks LectureSpheres itself: on patches spanning enough of their cyclide, one reading fits the samples to within 1e-10. APatchWhoseNumbersLeaveItsShapeFreeIsConvertedAndSaysSo instead runs convertirReseau. It draws the ring, spindle and horned families in turn with seed 20261208, takes ranks 398 and 440, and checks four things: a nonzero code, the residual within tolerance, the piece on the patch, and a, c, mu within ten times the stated uncertainty. That is a conversion test that happens to live here, and it is the only reason this file includes ConversionReseau.h and VerdictConversion.h.

I'm moving that coverage out instead of keeping both copies. The header comment already describes the conversion as falling back on the sphere reading, so its end-to-end outcome belongs with the sweep that checks conversions. Those once-refused cases should sit among that sweep's cases in test_ConversionReseau. I still need to confirm the sweep actually reaches ranks 398 and 440 of that family with the same seed and bounds {5e-5, 2e-4}. If it doesn't, the cases have to be added there so the coverage is not lost.

Here I delete the second test and the two includes it alone needed. AffinageCyclide.h, LectureSpheres.h, ReseauxExacts.h and SurCyclide.h stay because the remaining test uses them. I also rewrite the opening comment so it describes only the reading and points to test_ConversionReseau for the refused cases. The remaining test's assertions stay as they are. After that, I'll build to catch any helper, such as morceauSurLeCarreau or ecartRelatif, that was reachable only through the dropped headers.